Closing a camera while its live display is running can crash or read freed memory. The display threads keep reading the pixel format of the frames they show through the camera's node map, and that node map is destroyed before those threads have stopped. Closing a camera should never leave a display thread reading released camera state.

Right now QCamera::CloseCamera stops acquisition, sets the state to LUMO_CAMERA_CLOSED, and then deletes m_pNodeMap and clears m_pPort. It resets the rotate list and embedded info too. Only after all that does it join the display control thread and the display thread. The display thread looks up the pixel format through the node map, so for a short window it can dereference a deleted map. The fix is to join both display workers before deleting the node map. I prefer this to making the display thread check for a null node map, because a null check still races with the delete.

CloseCamera also sets nRet to 0 when either display thread handle was nonzero. JoinWorker probably clears those handles, so I record that condition in bDisplayThreads before the joins and apply it at the old spot. That keeps the return value the same. A test should open a simulated camera, start the display, close it, and run clean under a memory checker.